Characters beyond the Basic Multilingual Plane (emoji, mathematical letters) take two UTF-16 units, and the layout does not always keep those two units together. A click on the right half of one of them can put the caret between the halves, and a code block narrower than a single such character can end its line after the first half. A pair should act as one character everywhere the layout handles text: headings, paragraphs, lists, quotes, tables, inline and block code, the source view, hit testing, word ranges and word counts. Where the platform can draw these characters, each should paint as one glyph.

Today `Layout::HitTestText` walks a run's extents one UTF-16 unit at a time. When it finds the unit under the point, it returns the nearer edge of that unit. For a surrogate pair, that nearer edge can be the offset between the high and the low half. Any caret or selection built from that offset then splits the character. In the code-block fitter in `LayoutCodeBlock`, the current guard backs `fit` off a trailing high surrogate only when `fit > 1`. When the line is so narrow that only one unit fits and that unit is a high surrogate, the line ends between the halves. The guard also never checks that a low surrogate actually follows.

The surrogate predicates are defined in two places, each in an anonymous namespace: both in the caret code, and `IsHighSurrogate` alone in the code layout. `CaretStepLeft` and `CaretStepRight` spell out the "between a pair" test inline. I want one shared definition in the layout header. `IsHighSurrogate` and `IsLowSurrogate` move there as inline functions, along with a `SplitsPair(text, i)` that says whether offset i falls between the halves of a pair. The caret code, the code fitter and hit testing then all ask the same question. That is better than adding a third copy of the predicates to the hit-test code.

For hit testing, I find the character that holds the point and widen it to cover a whole pair. If `c` is a low half, I step back one. If the unit after it is a low half, the character's end moves past it. The left edge is the extent before `first`. The right edge is the larger of `extents[c]` and `extents[last-1]`. Using the larger guards against a pair whose two per-unit extents differ. The result is `first` or `last`, whichever is nearer, so the returned offset is always on a character boundary.

In the code fitter, when the cut would fall between a high and a low half, the line ends before the pair. If the pair is all that fits, the line ends after it, so `fit` goes from 1 to 2. That mirrors what narrow prose already has to do. A line must hold at least one whole character, even when that character is wider than the line.

The test should cover every place the layout builds runs and lines, not just the two bugs. A helper checks that no line start, run start, run end, hit test or word-range edge splits a pair. For hit tests it sweeps x across each run, one pixel beyond both sides, at the run's middle y. For word ranges it calls `WordRange` at every offset. I run that helper over documents with a heading, a paragraph, a list and a quote, a table, a fenced Python block and inline code with bold. Each document goes through both the preview layout and `LayoutSource`, at widths 50, 90 and 600 with a 20 px font. I add one case at width 50 with a 120 px font, so that a single character is wider than the line. A word-count check confirms that a pair counts as a word character: "one 😀 𝔸𝔸 two" is four words.

A second test covers painting. A paragraph holding one pair should make a single run of length 2, as wide as `MeasureText` measures the pair. Different characters should paint different pixels. GDI under wine handles these units one by one and draws boxes even in a font that has the glyph. So the test first draws two different emoji directly, and skips if they come out identical, because there is nothing to tell apart.